Builds with strict conversion warnings or static analysis flag the frame-count check in ToneTracker::HearSecond. The class declaration also names the first parameter differently from the definition. The code should build cleanly under those checks, and second-tone detection should behave exactly as before.

In HearSecond, `heard` is deduced from `frames_ - kHoldFrames`, so it probably keeps an integer type. It is then multiplied by `kSecondFollow` and compared with 2.0. That multiply relies on an implicit integer-to-floating conversion, which conversion warnings report. Separately, the declaration in the class calls the first vector `held`, while the definition calls it `first`. Linters report that mismatch, and a reader could take the argument to be the held emission when it is really the first path. I want `heard` to be explicitly a double, so the intent is visible and the arithmetic stays the same. I also want the declaration to use `first`.

The cast wraps the whole difference, so the subtraction still happens in the integer type. The value only changes type where it was already being converted. Whether `frames_` can ever be below `kHoldFrames` is a separate question, and it is worth a look on its own. A test should confirm that the frame at which a second tone is first accepted stays the same for a fixed input.